The content class has grown into a catch-all. Mini-scene stacking, background music and the inventory bar all live directly on it, and the script commands reach into its internals. One example is the HUD state's slide field, which they poke to set the inventory slide state. The wanted outcome is for each concern to live in its own component, owned by the content, so that each can be read and changed on its own. Scripts must keep behaving exactly as they do now.

Today the script command handlers call mini-scene operations straight on HoContent: openMiniScene from openScene, closeMiniScene from cmdClose, and closeAllMiniScenes from cmdCloseAllScenes. cmdInventoryState writes content->hud.slideState directly once the truncated number falls between 0 and 3. That is why this file includes the content HUD header. The content class is being split. Mini-scenes move into a member object named miniScenes, music into soundtrack, and the inventory bar into its own class that owns the bar, the hooks and the panels. These call sites therefore have to follow.

Someone could keep thin forwarding methods on HoContent so callers never change. That would leave the content's surface as wide as it is now, and the point of the split is lost. So I route the calls through content->miniScenes and content->inventory. For the slide state I go through a setter, setSlideState, instead of writing a field, so the bar owns its state. The include changes from the HUD header to the inventory bar header, since this file no longer touches hud. I keep the range check and the truncation where they are, so out-of-range or non-numeric values are still ignored here.

Other callers also need updating. gotoScene and updateSceneTransition already move over, and the other script command files probably need a look too. A test should check that an inventory-state command with 0 to 3 changes the bar's slide state and that 4 or -1 leaves it alone. It should also check that close with no argument still closes the top mini-scene, and that close-all still respects "#e_block_autoclose".